The local search window has no working calendar. The remote search window has one: it marks which days have recordings, lets you pick a year, and opens a day's timeline when you click a day. Local search, which browses recordings in the Download folder, should offer the same thing. Opening the calendar from the Search menu should show the current month with the days that have local recordings marked. Clicking a day should open that day's timeline with its segments. If there are no recordings, the usual "no recordings" notice should appear. Without this, users cannot browse local footage by date.

The local dialog, CLocalSearchDlg, builds its pages in MakePage. It already hosts bookmark pages through localplay::IBookmarkPageHost, and it has a date-time page. The calendar page, CPlayCalendarPage, is shared with remote search and talks to its owner through ICalendarPageHost. The local dialog does not implement that interface, so it cannot host the page. I will make the dialog implement it and answer from the local disk. When IDD_LOCAL_CALENDAR is built, I scan the Download folder once with ScanCalendarSegments. I keep the segments, turn them into year records with CalendarYearRecords, and create the page with dayClickClearsSavedSearch turned off, because local search has no saved search. CalendarBusy returns FALSE, and CalendarClearSavedSearch does nothing.

The day click is the tricky part. The page calls CalendarRequestDay from inside its own click handler. Opening the timeline replaces and destroys the calendar, which would pull the page out from under its own stack. So I copy the year, month and day from the page and post a new message to myself. The month goes in lParam as month*32+day, which works because the day is 0-30. OnOpenDay then checks that the calendar view still exists before it builds the timeline. The page might have gone in the meantime, and then the stale message does nothing. The timeline is given DayNodes for that day from the segments already scanned. I keep the nodes in m_dayNodes and expose them through DayList so the result can be checked. The code and payload arguments of the request are remote-protocol data, and I ignore them.

The year list popup needs a popup client. The dialog's existing router is probably the wrong one to reuse, because its results go to other pages. I add a small nested CalendarClient that looks up the current calendar page and forwards OnListChosen to OnYearChosen. CalendarPcYear clamps the local year to 2000-2037 so that a bad clock still lands inside the calendar's range. CalendarNoRecordings posts notice 0x110000 through the host. Outside this class, I also need the new message constant, a message-map entry, and the headers for LocalCalendar and PlayCalendarPage.

For tests, I will write one download with a stream on 2024-06-01, channels 0 and 2. Opening the calendar should show 2024 and month 5, with no notice. Clicking the first day and pumping messages should close the calendar and leave exactly one node in DayList, with channels 0x5 and the right start time. A second test opens the calendar with no downloads and expects the single 0x110000 notice.